Today the Modbus address box only offers addresses that a search has found, so a user who already knows the device's address must run a search first. The user wants to type a known address directly, limited to 1–255, and have a search still fill the list. This makes reconnecting quick.

Right now comboBox_addr is a plain, non-editable combo box. Its entries come from a search, so a device whose address I already know can't be picked until a search lists it. The other part of this work is a preselect(port, address) call on MainWindow that picks a port and types an address, so that only 连接 is left. That call needs a box that accepts typed text, and so does a user who just knows the address.

In the constructor I'll make the box editable. I'll set NoInsert so typed values don't pile up as new list items, and the list stays whatever the search produced. I'll attach a QIntValidator for 1–255, parented to the box, so text outside that range never counts as acceptable input, though values such as 0 or 256 can still be typed. Whatever code later reads the address probably takes it from the item list or its index. I still need to check that it reads currentText, or the typed value won't be used. A test should cover a typed address with an empty list, rejection of 0 and 256, and a search result still showing up.